The device adapter listing reports "no data" as an error when a machine simply has no network adapters. That makes an empty machine look like a failure, and every caller has to special-case it. An empty list should come back as success, with the result vector cleared of anything it held before.

Right now the simulated `SimDevices::adapters` returns `ErrorNoData` whenever it ends up with an empty vector. Because of that, the contract test `AdapterListIsFilledOrHasNoData` has to accept either `ErrorSuccess` or `ErrorNoData`, and it then checks emptiness only in the second case. A machine with no adapters is a normal state, not a failure, so I want a single outcome: `ErrorSuccess` with an empty list. Keeping `ErrorNoData` and teaching callers to treat it as success would leave every caller carrying that exception. I'm changing the simulated backend to return `ErrorSuccess` unconditionally. The real backend probably needs the same change, and that still needs a look.

The contract test becomes a plain `ASSERT_EQ` against `ErrorSuccess`, then it loops over whatever adapters exist and checks their names. In the sim test I want to pin down that a vector pre-filled with a stale entry comes back empty. That guards against the implementation appending to the caller's vector instead of clearing it first.